The Windows colour alias sits inside the calculator view interface header under the generic name Color. Other code that needs a Windows 0x00BBGGRR colour can't use it without pulling in the whole view interface. The generic name also hides that the value is a Windows-ordered colour. The colour type should live on its own under a clearer name, and every view should still build and behave as before.

Right now the view interface header declares `using Color = std::uint32_t` with the comment that it is a Windows colour 0x00BBGGRR, red in the lowest byte. SetMemoryPanel, SetRecallButton and SetPanel5 take it as a parameter. I want the alias in its own small header, WinColor.h, named WinColor so the byte order shows in the type name. The interface header then includes that header and drops <cstdint>. I could keep Color as a second alias for compatibility, but that leaves two names for one type, so I'm renaming everything.

Every override has to change its parameter types or it won't override. That covers the ReplayView declarations and definitions, the WindowView header and its source, and the test views CountingView, CurrencyView and RecordingView, including their struct members defaulted to 0. ColourText in the replay source takes the colour too. The type is still a 32-bit integer, so behaviour stays the same. The existing tests should pass unchanged, and a clean build is the main check that no override was missed.